When a CSV file pads its fields with blanks or tabs, as in `a , b`, the import keeps that padding as part of the values. Names then come in with stray spaces, and other columns may not be read as meant. Unquoted blanks and tabs at either end of a field should be dropped. Anything inside quotes must stay exactly as written, so that a quoted name such as " LEAD" keeps its leading blank. Tab-separated files must still split on every tab.

Today `ParseCsvText` appends every unquoted character to the field except the separator and line ends, so the spaces in " a ," reach the record as-is. Some columns cope because the number readers trim. Names have no such step, and a trim there could not tell padding from a blank that was quoted on purpose. The export already quotes a name like " A" so that its blank survives. So the trimming has to happen in the parser, where it still knows which characters were inside quotes. Trimming the finished strings afterwards would throw that knowledge away.

I'll keep a length `kept` up to the last character that must stay. Quoted characters and escaped quotes always count. An unquoted blank or tab is skipped while `kept` is 0. After that it is appended but does not move `kept`, so at the end of the field it is cut back to `kept`. That means blanks between a closing quote and later text stay, as in `" b\t" x` becoming " b\t x". The separator is tested before the blank check, so with a tab separator "a\t\t b \t" still splits into a, "", b, "". The push at a separator and the push at the end of a record both go through one small closure that resets the length. Tests should cover mixed padding with quotes and tab-separated input, and the header comment needs the new rule.